Deciding whether a caller is attrs' generated code should not depend on the last file name seen. Today only one file name is remembered, so callers from different files that alternate keep redoing the check. A file name that cannot be turned into UTF-8, such as a path with undecodable bytes, ends in an internal error instead of a verdict. The answer should be remembered per calling code object, and such file names should be handled.

Right now `called_from_attrs` takes the caller's code object from the interpreter frame and compares its `co_filename` by pointer against a single `AttrsCallerCache` entry. On a miss it calls `PyUnicode_AsUTF8AndSize`, checks whether the text ends with `kAttrsMake`, and replaces the cached filename and verdict. A one-slot cache thrashes whenever two files take turns, and it is keyed on a string object, not on the code that actually calls. `PyUnicode_AsUTF8AndSize` also fails on strings that hold lone surrogates, which is probably how an undecodable path shows up. In that case the code reports "A filename is a string." even though it is one. An empty filename is left uncached and falls back to the frame-object walk. That fallback should stay.

Instead, I keep the verdict on the code object itself. `code_info(code)` gives per-code storage, and its `attrs_maker` is negative until the verdict is known, then 0 or 1. A null from `code_info` means an error is set, so I return -1. For the text I use `shown_text`, which probably yields a view and falls back to an owned copy for strings that need one. An empty result is still not stored, so the frame objects keep deciding. Because the cache parameter goes away, every caller of `called_from_attrs` and the place that owns `AttrsCallerCache` need updating. The include path for `internal_error.hpp` also moves. Tests should cover calls alternating between two files, a filename with surrogates (no internal error), and an empty filename still going to the fallback.